When a code page 936 file is loaded, bytes that do not decode become U+FFFD without any trace. Callers cannot tell how many bytes were damaged, so a load report cannot show that the encoding was partly wrong. The converter should say how many bytes it replaced in each line.

Today `Cp936ToUtf8::convert` returns void. A pure-ASCII line is copied unchanged. Without an iconv converter, every byte above ASCII becomes U+FFFD. With iconv, each failed byte becomes the three-byte replacement, the input moves on by one byte, and the conversion state is reset. Every one of these replacements is silent. The load report is probably meant to carry a count of bad bytes and the line of the first one, and the only place that knows a line's count is the converter. I will have `convert` return a `size_t`: 0 on the ASCII path, one per byte above ASCII on the no-converter path, and one per skipped byte in the iconv loop. Returning the count costs callers nothing, which is simpler than an out-parameter or a member counter.

Callers still need a look. A caller that ignores the result keeps working, but the loader should add up the counts and remember the first damaged line. Tests should cover three things: an ASCII line returns 0, a line with one invalid lead byte returns 1 and its valid neighbours survive, and the no-converter fallback counts each high byte separately.